The chart offers no way to put two cursors on it and read values between them. Users want to switch on an A/B cursor pair, drag it or nudge it from the keyboard, read off the values at both cursors, and rank items by how much they change from A to B. They also want to chart a single item straight from that ranking. Today all of this has to be worked out by hand.

The main window header declares a forward class and a member pointer for each command group, such as ChartCommands, ItemListCommands and OutputCommands. Each group has a connect routine that the constructor calls to wire its menu actions. Cursor handling is a new group of the same kind. So the header needs a forward declaration, an owned pointer that starts as null, an accessor that returns a reference, and a connectCursorCommands routine. The keyboard shortcut filter needs the accessor so that [ and ] can step the cursor the user touched last. File close needs it to shut the readout window, and the chart click handler needs it to tell the cursors the chart was redrawn.

The ranking window has to be able to chart one item on its own. I don't want CursorCommands to reach into the item list or call lvwKavra_Click directly. Instead I give MainWindow a private chartOnly(column) and pass it in as a callback. It finds the row whose tag matches the column and selects only that row. If the item has been removed, it shows a message. Menu entries are looked up by name and may be missing in the classic edition, so each connect has to be guarded. A test should check that chartOnly selects exactly one row, and that it reports an item that has gone.